The outgoing path needs two behaviours pinned down and fixed where they fall short. First, when all message slots on a connection are taken by sends still waiting for the service's answer, a newly stored pending message must neither be sent over the limit, nor be marked failed, nor cause a reconnect. It should stay pending and go out on the same connection as soon as one send is accepted. Second, when the service ends the session with a protocol error that carries neither a code nor a message, the user should still get a readable sentence rather than empty text.

The worker keeps a bounded number of message sends in flight and rereads pending rows through history.LoadPendingOutgoing on events such as heartbeats. Suppose 128 seeded pending messages are all sent and none is answered. A message stored later with an older timestamp, as after the clock is set back, sorts among those 128 when the outbox reads it. I am not sure what the outbox does with that row today. It might send it over the limit, skip it and never come back to it, or treat the full window as a failure. Whatever it does, the rule has to be that a full window means wait. The row stays kPending, the connection stays up, and nothing is sent until a slot opens.

The obvious shortcut would be to fail the row or drop the connection when there is no slot, because the code already does that for an over-limit stored message. That case really is permanent, since the message can never fit. A full window is not permanent, because any acceptance frees a slot. So the outbox has to leave the row alone on each reload, and an incoming server-accepted ack has to cause a fresh read so the waiting row goes out. I still need to check that the ack handler triggers that read and not only the heartbeat timer. I also need to check that rows already in flight are not counted twice when the late row sorts ahead of them.

For the test, I give the connection a short receive wait, seed 128 pending rows, and wait for 128 kMessageSend frames and one heartbeat. Then I seed the late row and push a heartbeat frame. After at least five more history.LoadPendingOutgoing entries, the send count must still be exactly 128 and the late row must still be kPending. Pushing kServerAccepted for the first send must then produce a 129th send, whose client_message_id is the late row's, with no kReconnecting event in between. The five extra loads show the outbox really ran several times while it was full, rather than the test passing before anything was tried.

The second part concerns how a fatal protocol error becomes user-facing text. An error with an empty code and an empty message probably produces an empty or broken reason today. I want the fallback sentence "The service ended the session." in that case, added as a SilentError row in the existing fatal-frame table. Errors that do carry a code, like account_closed, keep their text as before.